Fetching a package currently holds the whole package in memory at once. Its slices are gathered into one buffer the size of the package before anything is checked or written. Large packages should instead be handled a piece at a time, with the signature checked along the way.

The visible behaviour must not change:
- A kept, signed copy that matches the database is still used instead of a new transfer.
- A package that fails its check still leaves the kept copy exactly as it was.
- No partial download may be left next to the kept copy.

Today the BLOB slices land in a `SliceAssembly`. It allocates a buffer of the package's full length and accepts slices in any order, tracking which ones it has seen. The whole buffer is then handed on. `PackageVerifier` is built with the package size up front. It uses that size to compute `tailStart`, where the bytes that may hold the end record and comment begin, and it gives up as soon as more bytes arrive than announced. Both pieces assume the full size is known, and the assembly also needs the whole value in hand, so memory grows with the package.

I want the slices decoded one at a time into a reused buffer and passed to a sink in order. Out-of-order slices are then refused rather than placed. For that, the verifier must work without knowing the size. It can keep a rolling tail of the last `kMaxTail` bytes and hash whatever falls out of it. The size becomes optional and is only compared at the end when it is given. The end-record minimum also moves to the result, since it can no longer be checked at construction.

The existing test only uses a 4000-byte file, so it never crosses a piece boundary. I'll add a pseudo-random file of 1.5 MiB, which a zip cannot shrink, so the package spans several pieces. The test should check that this file is installed intact.

I also want a case the test doesn't cover yet: the row changed to a different length. A byte inserted a quarter of the way in should mean the kept copy is probably no longer taken as current, so the updater fetches it. The test should pin down three things:
- The run exits with 4 and shows "main.zip: " followed by `kNotSignedReason`.
- The kept `main.zip` is byte-for-byte the published one.
- The `upt` directory holds only `main.zip`, with no leftover transfer file.

The write side needs a look to make sure a failed stream removes what it wrote.